When Quillet is installed system-wide from a package, every first start still writes a desktop entry and related registration into the user's own data folder. The package already provides these. The per-user copies duplicate the package's and can shadow it. A packaged install should leave the user's folder untouched while still recording the installation.

Right now SettingsStartUp always calls platform::registerShell with the program path and dataHome, and then platform::registerAppPath. It does this no matter how the program got onto the machine. For a packaged build, quillet.desktop, the MIME types and the icon already sit in the share folder beside the bin directory, so the per-user copies are redundant. I will detect that case once, in StartUpPlaces::ofThisMachine, by checking for ../share/applications/quillet.desktop relative to the program's folder. I will carry the result as a field on StartUpPlaces rather than probing inside SettingsStartUp. That keeps SettingsStartUp testable with a fake StartUpPlaces, the same way the tests already control dataHome.

Only the two registration calls should be skipped. The installation record still has to be written with the program path, and a missing currVers should still default to 2.0, so a later start behaves as it does today. The new test sets installedSystemWide and then checks three things. No desktop entry appears, nothing lands in the tool log, and readInstallation returns execPathName equal to programPath.